The diagnostics tool only shows counters, status, errors and the clock, and it can reset them. It cannot show the device's stack and register dump or its event log. Service staff need both pages on the command line as `diag stack` and `diag events`. The event log should also export to CSV (with a choice of separator) or XLS, with readable column headings, so it can be kept and shared.

Today the Diagnostics class has readNames, refresh and reset. The header already carries EventSubcode, and Names holds the event names. There is a decoder for event records and a DiagnosticStack helper that turns a dump into rows. What is missing is the device calls and the shaping for a page. I'll add readStack, which reads the dump under a new StackSubcode with readStreamProgress, because the dump spans several answers. I'll add readEvents, which asks for records 0 up to EventLogRecords−1 and names each index from names.events. An index past the end of that list shows as "?" plus the number rather than throwing. A log that ends inside a record should surface as InputError. I'll also add a static eventGrid, which builds a heading row from registered texts and then one row per event, so the CLI can hand it to the existing CSV and XLS exporters.

The diag command in the CLI needs the positional pages and has to reject bad flag combinations. Tests should cover where the stack rows start and stop and the marked row. They should check that a device falling silent partway through the stack read fails, and that event naming holds across multiple answers.